The screenshot tool for the documentation draws the settings window and the tray menu into PNG files, but not the work log viewer. The documentation therefore has no picture of the log window. The tool should also produce an image of the log viewer, filled with a realistic log: several days of an hourly schedule, a failed request followed by a retry, a cycle that is given up, and a message that runs over two lines. The picture should look like what an operator actually sees, and it should be regenerated along with the other screenshots.

Today main builds demo settings in a temporary folder, shows the settings window and the tray menu, and saves each one through Save after a Settle pause. It counts failures and resets the work log path at the end. None of this ever opens the work log viewer. Adding it needs two things: a log file with believable content, and a block that shows the viewer and saves it as log-viewer.png in the output folder.

The settings point the tray at a log that the tray has already written to during its own screenshot. That log holds whatever the run happened to produce, so it is not a good showcase. I plan to write a separate file, log/vardex.log, under the temporary folder, and open the viewer on it directly by passing the path to WorkLogViewer. The work log stores lines in CP1251 with CRLF line endings, so I compose the text in UTF-8 and convert it with Utf8ToCp1251 before writing it in binary mode. Writing it in binary mode keeps the line endings as they are. That means including common/cp1251.h and gui/work_log_viewer.h.

The content covers 4 to 6 March 2024. Each day has a login, a registry request with a code, the archive saved under a path, an email sent, and the time of the next request. On the 5th only, there is an extra cycle: a connection error whose text spans two lines joined by CRLF, a retry, and a give-up after five polls. The two-line message is worth keeping because it shows how the viewer treats a continuation line that has no timestamp. The request codes cycle through a fixed set of four. The timestamps are formatted with snprintf into small buffers that comfortably fit the fixed-width text.

The viewer gets the same treatment as the other windows. I move it to a fixed position, show it, then call reload so the file is read after the widget exists. I wait 800 ms before saving so the layout settles. A failed save adds to failures, so the run's exit status reflects it. There is no separate test to write. The check is that the script produces log-viewer.png, that the Cyrillic text renders correctly rather than as mojibake, and that the two-line message appears as one entry. I also want to look at the path shutdown: SetWorkLogPath("") still runs after this block, and the viewer is destroyed at the end of its own scope.